Photos saved during a class session are never checked, so a badly framed or otherwise unusable picture is only found later. The operator should get feedback in two places. Each saved photo should be checked, and the result should appear beside the recent photos in the review pane, green when fine and red when not; with the voice on, the faults should be spoken. While a picture is being framed, a live guide should help the operator frame it before shooting. Both should follow a setting that is stored with the photo source settings.

Today the session holds only a SourceSettings value for where photos come from. It is loaded in start through the store, saved in shutDown, and changed through setSources, which restarts the camera or folder watch and then emits sourcesChanged. Nothing looks at a photo once save succeeds. The pane's review slots carry only a photo, a number and a name. The photo-checks switch and its outcome therefore need somewhere to live. The source settings are already the persisted, operator-editable group, so I am widening that group rather than adding a second store path. It becomes LumoSettings, with setLumoSettings and lumoSettingsChanged. The setter keeps its parameter named sources for now, so the source, camera and folder logic inside stays as it is. The main window's binding and slot follow the rename, and the store gains loadLumoSettings and saveLumoSettings.

For the verdicts, I keep a QHash from row to PhotoVerdictText, filled only for photos saved in this class. In advance I note the row being photographed before the index moves, and whether save returned Saved. Only a real save gets checked, through checkSavedPhoto, and only then is it spoken, through speakVerdict. refreshPane then copies the verdicts for current - 1 and current - 2 into the newer and older slots, each guarded so it never reads past the first rows. The window paints the verdict label and hides it when the text is empty. That means rows without a verdict show nothing rather than a stale or false "ok".

The live guide is heavier, because analysing frames on every preview would stall the UI. I give it its own runner, held by a unique_ptr and forward-declared so the header stays light, and drive it from a QTimer. wantsFramingGuide decides whether it should run: the checks are on and a picture is being framed. updateFramingGuide starts or stops it. It has to be called from setLumoSettings and also at the top of shutDown, so the timer and runner stop before the camera does. lookAtFraming samples, and showFramingGuide receives a result together with the picture size it was measured against. The BGR conversion moves out of the session file into a shared conversion header, because the checks need it as well as the saver.

Tests should pin down several things. Toggling the setting starts and stops the guide. shutDown leaves it stopped. A failed or cancelled save records no verdict. Verdicts land on the right rows after advancing. The first rows show none. The renamed settings round-trip through the store.